Passing an unknown filter group to --disable, such as a typo like "name" in "names,name", should not go unnoticed. The run should stop with exit status 2 and write nothing to stdout. The error should name the bad key in quotes and list the valid groups ("Kies uit: names, locations, ...") so the user can fix the command line.

Disabled groups are moving from loose strings to a typed set. The tests in other files now build FilterGroupSet values from FilterGroup::Locations, Dates and similar instead of plain strings like "locations". Once keys have to be turned into enum members, any key that does not match has to be rejected at parsing. I want the annotate command to fail in the same way as other bad options, with status 2, and not to carry on processing the note. The message should quote the offending key and then list the accepted keys. The list probably comes from the same key table the help text uses, through filter_group_key, so help and error cannot drift apart.

For the test, "names,name" is a useful input. The first key is valid and the second is not, so it checks that a single bad entry in a comma list rejects the whole option. The test should pin down the exit status, the quoted key followed by the start of the choices list in stderr, and an empty stdout.